The editor control has no way to mark ranges of the text, such as underlining trouble spots with a squiggle, or to tell which character lies under the mouse. Callers work in UTF-16 text offsets, so they need to mark, query, list and clear such ranges, and to find the character at a point, in those same offsets.

The control promises 0-based UTF-16 offsets into Text, but Scintilla stores UTF-8 and speaks in byte positions. Today offsetOfPosition and positionOfOffset bridge the two for the selection. Scintilla's indicators and its point lookup also take byte positions. If callers used SendScintilla directly, they would each redo that conversion and break the offset contract. So I am giving EditorControl thin wrappers that take and return offsets, with ranges end-exclusive. The wrappers are fillIndicator, clearIndicator, indicatorAt, indicatorRanges and offsetAt. The header needs QList and <utility> for the pair type.

For edge cases, an empty or reversed range does nothing once converted. Clearing covers the whole text length. The range walk steps with SCI_INDICATOREND and stops if it makes no progress, so it cannot loop forever. A point off the text returns -1. A test should fill a range across a multi-byte or surrogate-pair character and get the same offsets back from indicatorRanges. It should also check that indicatorAt is false at the exclusive end and that clearing empties the list. Whoever draws the squiggles still needs a look.